Once a news item is on the site, the program cannot take it down. Users need to be able to remove a published item from the news page. Because removal cannot be undone from the editor, they should first be asked to confirm it, and the question should show which item is meant, by its date and text.

The user-interface abstraction puts every publishing question behind a pure virtual. Each one defaults to "no", and the window and the scripted test user both answer it. Two of the existing confirmations are confirmRepeatedItem and confirmEmptyItem, and neither takes an argument because each only needs a yes or no. A removal question has to name the item, so the new method takes a const PublishedItem reference. A forward declaration is enough in this header, which keeps publisheditems.h out of it. The window implementation includes that header itself to format the item's date and visible text.

Publisher::remove asks the question only after the address and password checks pass. If the user declines, it returns Cancelled without any further message. Every implementer must add the override, or it will not compile. In ScriptedUser the question text should be the removal prefix plus a summary of the item. A test should check that the right item is named and that refusing leaves the page untouched.